The formatting of this test file has drifted from the project's formatting rules. In the Giro struct the trailing comments no longer sit in one column, because the longest member's comment sits further right than the others. The count_if line in ognuno_vecchio_o_nuovo runs past the line length limit. I want the file to pass the formatter unchanged, so that formatting checks stay clean.

In the Giro struct, the comment on the insiemi member sits further right than the comments on argomenti, prima and intermedi, because it follows a longer type name. A formatter that aligns trailing comments wants all four in the same column, so I move the other three out to match insiemi. That beats the alternative of shortening the insiemi comment or its type: the comment text and the type stay exactly as they are, and only whitespace moves.

In ognuno_vecchio_o_nuovo, the declaration of quanti puts the whole std::ranges::count_if call with its lambda on one line, which probably exceeds the column limit. I break it after the equals sign and indent the call, which is how the formatter usually wraps an initializer. I leave the lambda intact. Behaviour does not change at all. The EXPECT_TRUE checks and their messages stay as they are, so no new test is needed. What matters is that the formatter reports no further changes for this file. Other files that drifted the same way probably need the same pass.